The search routines report how they stopped through bare integer return codes: 0, 3, 6, 13, 14, 16 and 17. Each file repeats its own literals, and one place even decides a code with a "greater than 9" comparison. Nobody can tell what a code means without reading the source, and the files could drift apart. The exit statuses should have one shared, named definition used everywhere, with the values callers see left exactly as they are.

The order-guessing search currently sets retcode with raw numbers. It starts at 3 or 13, depending on whether bestvalue is already above -1e99. It becomes 0 when the iteration loop ends before 10 × limit with a solution, and 3 whenever keep_if_better accepts an improved structure. On timeout it becomes 16 if the current code is above 9, and 6 otherwise. The local search and the dynamic-programming code repeat the same values (0, 13, 14, 16, 17) as their own literals or private constants. The meanings are undocumented and duplicated across files.

I'll put named constants in a shared status header: finished, iteration_limit, time_limit, heuristic_iteration_limit, heuristic_time_limit, memory_limit and no_move. Every site will use those names. The values must stay identical, because callers and scripts probably compare the numbers. The dynprog file can keep its local aliases (finished, out_of_memory, out_of_time) and just define them from the shared names.

The timeout branch needs care. "retcode > 9" becomes an explicit check for heuristic_iteration_limit. In this function retcode is only ever 3, 13 or 0 before that point, so 13 is the only value above 9 and behaviour is unchanged. Writing it as equality also stops a future status added above 9 from being silently treated as heuristic.

A test should check that the named constants equal the old numbers. It should also check that a guessorders run cut off by time still reports 16 when no solution was found beforehand and 6 when one was.